A coordinate file can hold a line of any length. Today the reader keeps the whole line in memory however long it is. A file with one huge line, or with no line end at all, can use up memory before anything is reported. Lines should have a fixed upper length. A longer line becomes an ordinary bad line with its own line number and is shown by where it starts. The points around it are still read, and the line count after it stays right. The window's reader and the streaming apply must treat such lines exactly alike.

Right now the header gives the single-line parser, parseCoordinateLine. It splits a line into up to three tokens with isTokenSeparator, a comparison that treats blank and codes 9 to 13 as separators. The parser assumes the whole line is already in hand. Nothing limits how much of a line the readers keep, so a line of many megabytes, or a file with no line end at all, is kept whole.

I am putting the bound in this shared header, because both readers include it and must refuse exactly the same lines. kMaxLineBytes is 1 MiB, which is far beyond any name and two coordinates. A longer line does not have to be kept whole. A reader keeps only its first kCutLineKeptBytes and passes that start to a new parseCutLine. parseCutLine splits the start like any other line and skips the byte-order mark on the first line. It always gives a bad line whose second shown value is kCutLineNote. The note names "1 MiB" in its text, so I add a static_assert that ties it to the constant. Otherwise the note could silently drift if the bound changes. Every byte of a file now passes through isTokenSeparator, so I am turning it into a 256-entry constexpr table indexed by the unsigned byte. I am also moving splitTokens to pointer walking. Both readers then have to check the bound, and the window's reader probably needs to take already-parsed lines rather than raw ones.

The edges matter. The line end is not part of the line, so a line of exactly the bound with CR LF is still accepted. A line one byte longer is cut. A CR that ends one read and an LF that starts the next must not make an extra line. A file with no line end at all must not grow memory without limit. Tests should cover lines at and over the bound with LF and with CR LF, UTF-16 input, and read sizes chosen so a block ends between CR and LF. They should check that both readers give the same bad lines and counts. The long-line test needs its old 2 MiB line cut down to fit the bound. The tokenizer tests should pin that VT and FF separate tokens while other control bytes do not.